When someone types a filter in the phrase pad and then erases characters, the filtered list is matched again from scratch at every step. On large files this makes backspacing slow. Going back to a shorter filter should be fast. It must still show exactly what that filter would find now, including edits made since it was typed and any switch of language in between.

Today MatchFilter narrows only when the new filter contains the one in matched_. That helps while typing forward. When the user erases a character, the new filter is shorter, so narrowing does not apply and folded.Match runs over every row again. To make erasing cheap, I want to keep the matching rows of the last several filters on each side, packed one bit per row. When the filter equals one of those, I copy its bits into matches_ and skip Match entirely. The list has to stay short, two dozen entries, so memory stays bounded.

The danger is stale rows. A kept result is only valid while the folded texts and the side's language stay as they were. Each place that now resets matched_ has to drop the kept results too: SetSourceLanguage, DestinationChanged, SetRows, FinishFolding, Folded, and RefreshFolded after an edit. One helper that does both keeps those sites honest. Clearing the filter is different. It only resets matched_, and the kept rows stay.

The test types "с" through "сохрx" so that nothing matches. It then stores an edit that should match, erases back to "сохр", and expects the edited row. It also switches the destination language away and back, then expects the same result again.